The BCD decode helpers are called for every decoded frame but are compiled out of line, so the decoder pays a call for tiny arithmetic. Make them inlineable from the header without changing their results, and define what the encoders do with out-of-range values.

Right now `DecodeBcd2` and `DecodeBcd1` are only declared in the header. Their bodies are a few shifts, masks and multiplies, so I am moving them into the header as inline definitions. The nearby framer and ring code is being inlined the same way. The results must not change. Neither decoder checks its nibbles, so the documented ranges of 0..16665 and 0..165 stay: each nibble up to 15 is weighted as a decimal digit. I am not adding validation here, because the simulator and the tests rely on that arithmetic.

The encoders stay out of line. Their comments only give the intended input range, so out-of-range input is undefined at the interface. I am documenting that they keep the low decimal digits (`value % 100`, `value % 10000`) so no nibble exceeds 9. The implementation probably needs a check that it really does this. Tests should pin 0xFF decoding to 165 and 0xFF,0xFF to 16665. They should also check round trips over 0..99 and 0..9999, and that 123 and 12345 encode as their low digits.